The request router in this HTTP front end keeps its own small prefix and suffix helpers for strings, although the standard library we build against already offers the same tests on strings. The theme routing also has two nearly identical branches, one for "theme/" and one for "%theme%/", which differ only in the prefix they rewrite. I'd like this routing code trimmed so it is shorter and has less to maintain. Every request must still reach exactly the same handler, with the same refusals and the same rewritten paths as today.

The router now relies on two local functions. starts_with compares text.substr(0, prefix.size()) with the prefix, and ends_with first checks the length and then compares the tail. route uses starts_with to strip a leading "html/" and to pick among the theme, "download/log/", "export/"/"backups/", "projects/", "api/" and "service/" branches. respond_project_file uses ends_with to refuse with 404 the three "@data/index.html" pages. route_upgrade uses starts_with to require "service/". Both helpers do what the standard starts_with and ends_with members do on std::string and std::string_view, so keeping them only adds lines.

My plan is to delete both helpers and call the member functions on path at every site. This depends on the project building with C++20, which it probably already does, but I still need to check the build flags before relying on it. I'll also check that nothing else in the file calls the helpers. Since they sat in the same scope, removing them could break another caller. The arguments are string literals or const char * values from the page loop, and the members accept those directly. The "html/" strip, the path_is_clean check that follows, and the strlen-based substr calls for "api/" and "service/" stay as they are.

The two theme branches ran the same two statements, a replace_all into theme_path and then respond_static, with only the pattern changing. I'll fold them into one branch. Its condition declares a const char * that is "theme/" when the path starts with that, "%theme%/" when it starts with that one instead, and null otherwise, so a null value sends control on to the following else-if. The order of the tests matches the old chain, so "theme/" is still tested first. The other option is a small loop over the two prefixes or a helper function, but either would scatter the routing ladder. An initializer inside the condition keeps the whole decision at one spot in the chain.

Some edge cases need care. replace_all replaces every occurrence of the pattern, not just the leading one. That is how it behaved before too, and passing the chosen pattern keeps it that way. A path equal to exactly one of the prefixes still matches, as before. ends_with on a path shorter than the page name returns false, matching the old explicit size check. The export/backups branch still tells its two cases apart by path[0] == 'e', and that test stays valid because the prefix check runs first.

Tests should pin down the routing rather than the helpers. "theme/x" and "%theme%/x" should both be served from theme_path. "html/" should be stripped before the later prefixes are tested. Each of the three project index pages under "projects/" should get a 404. "download/log/", "export/" and "backups/" should still require admin. An upgrade request outside "service/" should be ignored.